The test recording factory ignores objects made from Lua: its Lua creation path returns nothing and leaves no trace. Tests that go through Lua cannot tell whether that path ran. It should record each Lua request and hand back a usable node.

Right now `RecordingFactory::CreateFromLua` in the test namespace returns nullptr and never touches `made`. `CreateFromProperties`, by contrast, appends a type:id string, or "null" when there is no property. So a test can check the order of property-based creations, but a Lua-based creation is invisible. A null return also means any caller that checks the result probably stops there. With string tables being bound into Lua through `BindToLua`, more tests will likely run through Lua, and that gap starts to matter.

I'll have `CreateFromLua` push the marker "lua" into `made`, so it sits in the same log as the property entries, and return a real `GameNode` built with "lua" and an empty string. I could keep returning null and only log, but then a caller that expects an object would behave differently from the property path. The `LuaVar` argument stays unused, so every Lua request logs the same marker. A test should confirm that "lua" appears in `made` in the right order next to the property entries, and that the returned node is non-null.